On Wayland under weston, a fixed-size window with Qt's own frame (a bare QDialog or a QMessageBox) crashes the program when the user presses the frame's maximise button and the window then repaints. The compositor sends the maximised size, Qt keeps the fixed one, and that is a protocol error. Seen on Qt 6.4.2. Plain dialogs are already protected, but message boxes still crash. They should survive a maximise too and get their designed size back on restore.

The event filter reacts only to QEvent::Show. One event-loop turn later, it checks whether the window's minimum size equals its maximum size. If they are equal, it lifts the maximum to QWIDGETSIZE_MAX and keeps the designed size as the minimum. That is enough for a QDialog, which fixes its size while it is shown. A QMessageBox fixes its size again after showing, on the layout request that follows, and again whenever its layout asks. So the lift happens and is then undone. The comment even admits that message boxes are not helped.

I plan to treat QEvent::LayoutRequest on a top-level widget the same way as Show. I keep the deferred single-shot so the check runs only after the box has finished handling the event and fixed its size. Handling it inline would run before the box sets its size, and the box would overwrite the change. Layout requests can come often. The min == max guard keeps each pass a no-op unless the size really has been fixed again. It also stops any layout request that my own setMaximumSize might cause from turning into repeated work. The comments need updating as well: the reproduction steps, the Qt versions involved, and a note that message boxes are now handled.

A test should show a QMessageBox and wait past the layout request that follows showing. It should then check that the maximum size is unbounded and the minimum is still the designed size. It should then change the text or do something else that triggers another layout request, and check the same again.